When an imported documentation set's contents name a section of a page ("page.html#section"), opening that record loads the page but shows its top, not the section. Records for sections should open at the section their set's contents name. A page's own top and the library's own records should keep opening as they do now.

Today Writer::addTitle always stores an empty anchor for a record's own title. It passes QString() to add(), so the orlune_names rows with title = 1 carry no place in the page. The opener then has nothing to go on and loads the bare page. The name index already records an anchor column for terms, so the smallest fix is to let titles carry one too. addTitle takes an anchor parameter, and the import passes the entry's fragment when the entry has a page, empty otherwise. I also add a lookup, placeOf, keyed by the record's code: it selects the anchor of the title row with that xxbh and a non-empty anchor, limited to one. The opener, after loadDocument, calls showPlace only when that lookup is non-empty. I could add a new column on the record itself, but that touches the catalogue schema, and the index already has the column.

There is one edge case. A library with no imported sets may have no orlune_names table at all. So placeOf first checks sqlite_master through datafiles::ref on the content file and returns empty if the table is absent. The existing test that calls addTitle now needs an empty QString. A new test should show that a title written with an anchor comes back from placeOf, and that an empty anchor or an unknown code gives an empty string.